The route map beside the route list needs its behaviour pinned down in the main window tests. It should show the route as it is, with its stops in order and a leg between each pair, and highlight the selected stop. Once clicked it should take the keyboard: + zooms, arrows move, Home fits the route again. Ctrl+M hides and shows it, and a route edited while it is hidden must appear when it comes back. Typing in the airport search must not redraw the map, so the list stays quick on large moves.

The main window already places a RouteMapView, named RouteMap, in a frame beside the second grid. A flag on the window, mapShown, records whether the map is visible, and the settings now remember it. None of the main window tests check that the map follows the route or the selection, or that its keys work. If the map were wired up wrong, the suite would still pass. I want one test that walks through what a user does with it, starting from what the fixture already provides.

The test adds KBOS and EGLL. The map's stop ids must then match routeIds() in order, and there must be two legs, so the fixture probably starts with one stop already. Selecting route row 1 should set highlighted() to 1. I save the fitted view and check that it keeps the last stop inside its frame. A mouse click has to give the map focus. Pressing + twice must multiply the scale by 1.5 twice, as QCOMPARE measures doubles. Left must move the centre west. Home must give back a view equal to the saved one, which relies on MapView having equality.

Ctrl+M must hide the map and clear mapShown. While it is hidden I select row 2 and add KJFK. After Ctrl+M shows it again it must hold four stops, the same as the route. This is the case I most expect to break: updates skipped or dropped while the widget is invisible. Checking routeIds() at four as well keeps the count honest.

The paint test already counts list viewport paints while a key makes the search jump far. I'll put a second counter on the map widget and require zero map paints for that key press. Otherwise a selection change in the airport list could repaint the whole map, and that cost would go unnoticed. Outside this file, RoutingPart should put the map after the second grid in the tab order so the keyboard can reach it. The settings and restart tests cover MAP= being saved and mapShown coming back false. The print tests move for the new map box and the preview button.